The study saver's settings struct hard-codes its defaults of 3, 6 and 0, while the shared settings table holds its own defaults for the same keys. The two copies can drift apart. The saver's fallback values should come from that one table, so a change there reaches both.

Right now saver_settings initialises answer_delay, correct_delay and saver_random with literals, and the comments name the stored keys ("aspeed", "cspeed", "RandQuestions"). The settings table in the shell already has a row for each of these, with a default_value written as text. The struct's comment says a missing or non-numeric value keeps its default. That "default" is currently the literal, not the table row, so editing one leaves the other stale. I will have the member initialisers call a helper, default_number, that parses the row's default text using the same number handling the store uses. I could parse get_setting at each site, but that returns the stored text whenever one is present, so it is the wrong source for a fallback.

The helper lives beside setting_info, so this header has to include the shell's settings header. I am assuming every row used here has a numeric default. A test should check that a default-constructed saver_settings equals default_number for each of the three keys, and ideally that those values are still 3, 6 and 0.